When an install fails, the command-line install only prints "failed: <path>", and the window's failure page gives no reason either. Users cannot tell whether the version service was unreachable, the download failed, or the package itself broke. Both the command-line output and the failure page should state the cause of the failure.

Today InstallCommand prints one line that reports either installed or failed, followed by controller.ProductPath(). The console window stub in this file implements the window interface with no-op or printf methods. The controller is gaining a failure field of type InstallFailure, which holds the first step that failed. It also passes that cause to the window through a new SetFailureText method on the interface. Because of that, the stub has to override SetFailureText or it will no longer compile. An empty body is enough, since the command line reports the cause on its own output line.

The failed line should use InstallFailureText, the same wording the window's failure page shows, so the two stay consistent. If the attempt failed but failure is still NONE, I keep the plain "failed: path" line so I never print an empty cause. The success line and the exit code do not change. The controller tests cover each failure cause except DISK_FULL. For this command, a check that a failed run's output includes the cause text would pin down the new behaviour.